Saving the shipping position is not durable. The state file is written to a temporary file and renamed into place, but that rename may never reach the disk. After a power cut, an older position can come back, and batches that were already delivered are shipped a second time.

Today SaveShipState writes the state to a temporary file, closes the descriptor and renames the temporary file onto the native path. It reports failure only if the write, the close or the rename itself failed. Nothing makes the directory entry durable. The data in the new file may be on the disk, but the rename lives in the folder's metadata, and after a crash the folder can still point at the old file. I'll include private_files.hpp and call SyncFolderOf(native), and only once the write and rename have both succeeded. Syncing after a failed rename would be pointless, and the existing error path already covers that case. If the flush fails, I return false with an error that names the path and says its folder cannot be flushed.

Treating a failed flush as a failed save fits the callers. In Deliver, a run with settings_.once now gives up with a message, and a long-running shipper keeps going with state_failing_ set. A test should check that a failing folder sync makes SaveShipState return false with that message, and that a successful save still returns true.